The dBASE number-field fast path, which reads right-aligned digits and fixed decimals a word at a time, still pays for a full function call per field in the hot reading loop. The wanted outcome is for these small per-field readers to cost no call overhead, so that numeric columns read faster, with identical results.

Today right_aligned_digits and fixed_decimal are plain functions. The first takes the bytes ending at q + end, returns false when end is below 8, and otherwise XORs an eight-byte word from word_at against 0x3030303030303030 to check for digits. fixed_decimal builds on the same approach and divides by a pow10 table. Both are tiny and run once per numeric field, probably inside the per-record loop. They also pass their results back through reference out-parameters (value, count, negative, out). If the compiler declines to inline them, those values go through memory and the caller pays for the call. I want them forced inline rather than hoping the optimiser's heuristics choose to do it.

I am marking both [[gnu::always_inline]] inline. This is a smaller step than rewriting them as macros or hand-copying their bodies into the caller. Adding inline also spares GCC's warning that an always_inline function might not be inlinable, which it gives for a non-template function defined in a source file without it. The attribute is a GNU extension, so a compiler other than GCC or Clang may warn about it. That probably needs a look for any MSVC build. Behaviour must not change, so the existing parsing tests should still pass unchanged. Those are the cases to keep pinned: ".5", negative values, fields shorter than eight bytes, and every decimals value from 1 to 16.